When both cold streams are deleted from the four-streams example, hot utility (steam) carries no heat. Yet it still shows the temperature it was placed at before the deletions. It should read 0 C, the same as a project with only H1 and H2 typed fresh, and it should still read 0 C after a reopen.

Deleting the cold streams one at a time (emptying StrName.401.2 twice and answering the DeleteStreamError prompt) leaves steam with zero heat flow. The displayed steam temperature then probably comes from a value computed earlier, while cold streams still needed steam, and nothing clears it when the duty drops to zero. I want the temperature to follow from the current state alone. An unused utility has no temperature of its own, so it should read 0 C. Patching only the display would be wrong, because a reopen or a freshly typed project must agree with the edited one.

The fix probably sits where utility temperatures are assigned. When a utility's duty is zero, it should fall back to the same default a fresh project gets, and that value should not survive a save and reopen. Cooling water still carries 510 kW and should keep its 25 C. My test opens the project and its scenario after the two deletions. It reads HeatFlow.440 as 0 510 kW and Temperature.443 as 0 25 C, which pins down both that steam is cleared and that the other utility is left alone.